The exercise screen keeps decoded pictures between problems under a byte budget. Once that budget is passed, the whole cache is thrown away, so the next problem decodes even pictures it just showed. The cache should stay within a smaller budget by dropping only the pictures that have gone unused longest. The trace and the test should confirm that each trim leaves a non-empty cache within budget.

Today ZamichUkl1Click adds up the sizes of the images in m_pictures. When the total is over kPictureCacheBudget (4 MiB), it traces "picture-cache-cleared" and clears everything. Exercises with few pictures lose all of them at once. Exercises that draw from hundreds of pictures at random gain little from 4 MiB. I'll lower the budget to 1.5 MiB. Each cache entry will record the build serial in which picture() last returned it. A separate trim function sorts the entries by that serial and erases the oldest until the total fits. It then traces "picture-cache-trimmed" with the count, the bytes before, and the bytes kept. Failed loads are cached as null images, which have no bytes, so they add nothing to the total. Callers hold copies, never references into the cache, so erasing entries partway through is fine.

The test must switch to the new trace name and read two fields. The "bytes" field should stay under 4 MiB, meaning the budget plus at most one problem's pictures. The "kept" field should be above zero and at most 1536 KiB. That proves the trim stops once the cache is within budget and does not empty it.